A host can set a plug-in parameter to NaN. VST3's setParamNormalized and its parameter queues pass it through, and JUCE clamps only real numbers. When that happens the plug-in must not take the value on. It should keep the values it already had and go on sounding, with no NaN samples, and the text it gives for a NaN value should be a number. A state saved afterwards should restore the same as one saved before the NaN. Once the host sends real numbers again, the plug-in should play them. A test in the real-host suite should pin all of this down for every format.

The real-host tests in this file load the built plug-in as a VST3 or an LV2 instance, drive its parameters through the JUCE host-side objects, and check what comes out. That covers setting values, playing blocks and restoring state. Nothing yet covers a host that hands over a NaN. VST3 accepts one in setParamNormalized and in the parameter queues, and JUCE's clamping does nothing to it, so it probably reaches the plug-in's parameters untouched. From there it can go into the DSP, and one NaN in a filter or smoother state keeps the output NaN for good. It can also end up in the saved XML as "nan" and in the display text. The fix on the plug-in side lives in other files. What I am writing here is the test that defines the behaviour.

The test first moves every parameter away from its default with a seeded random value between 0.2 and 0.8, so that keeping the old value can be told apart from falling back to the default. Volumes and "Master Host Sync" stay at their defaults, because a random volume could make the output too quiet to measure and a host-sync value could change the timing. I keep these values in a vector and run one block so they settle. A small lambda then plays blocks on channel 10, with notes 36, 38, 40 and 41 every tenth block. It reports whether every sample was finite, and the loudest finite sample, because a max over NaN would hide the failure. It calls letMessagesRun at the end, so any message-thread echo of the parameters has happened before I look at the state.

Next I save the state, set every parameter to quiet NaN, and for VST3 only check that getText of NaN contains no "nan". LV2 hosts make their own texts, so checking them there would only test the host side. Forty blocks must then be all finite and louder than 0.01. That shows the plug-in kept sounding, not just went quiet.

For the state, I could compare the raw bytes from before and after the NaN, but format wrappers add their own framing, so bytes are brittle. Instead I write a helper that digs out the plug-in's own XML. For VST3 it reads the outer XML block and base64-decodes its IComponent text. For LV2 it pulls the base64 string after "StateString> \"" out of the Turtle. The test then checks that the inner XML has a PARAMETERS element and no "nan" or "-nan" attribute values. I print the text when that check fails, to help debugging.

The stronger check is to restore both saved states into fresh instances, run a block on each, and compare the parameter values they end up with. They must be equal exactly, since the same state restored through the same path should give identical floats. Comparing the restored values avoids caring about attribute order or how numbers are formatted.

Last, I set the kept values again and play another forty blocks, expecting finite output above the threshold. This catches a fix that guards the NaN by latching a fallback the plug-in never leaves. It needs cmath, limits, utility and vector, so I include them explicitly.